The synthetic plates that tests shoot have no picture of the empty set. Clean-plate keying is now supported, so the test fixtures should also produce a frame of the same backdrop with nothing in front of it. That frame needs its own independent sensor noise, so tests exercise keying against a realistic second exposure.

Today `shootPlate` lights the screen colour with `backdropLight`, adds Gaussian noise scaled by `effects.noiseSigma`, and composites the subject. It then averages the backdrop pixels into `plate.backdropMean`. Nothing gives a test an empty-set picture to hand to the clean-plate path. I don't want to reuse the plate's own backdrop pixels for this. Their noise would match the plate exactly and hide the noise that the clean-plate smoothing exists to remove.

So I'll fill `plate.cleanPlate`, sized like `plate.truth`, pixel by pixel with the same `backdropLight(x + 0.5, y + 0.5, ...)` and the same `screen` colour. The noise comes from a second `Random` seeded from `recipe.noiseSeed` XORed with a constant. That keeps it deterministic per recipe but independent of the plate's grain. Alpha is 255 here, which is probably worth a look against the clean plate's "alpha 0" convention. `Plate` likely needs the new member. Tests should confirm the clean plate matches the plate's backdrop on average and that its noise differs from the plate's.